A batch run gives the user too little, and it goes wrong with some kinds of input. Input that is read loosely but accepted, such as blanks or tabs inside sequence lines, passes without any word to the user. Progress is reported only between iterations, so a long step looks frozen. A batch cannot check that no run's output file overwrites one of the batch's own inputs. A parameter file given as a pipe or process substitution yields its text only once, so later runs of that file get nothing.

Today the batch header has a few front-end callbacks: runStarting, refused, runFinished, and progress. Its comment says progress is called only between iterations. The sampler now records loosely read input in m_warnings, one line per warning without the "kalvo: warning: " prefix. Discovery carries the same lines in a warnings vector. Nothing in BatchFrontEnd passes these lines on, so I am adding a warned callback that takes one string. It fires before the run's result. A warning an earlier run of the batch already gave is not told again, because every run of the same file would otherwise repeat it. The sampler also gains a ProgressPacer that calls progress from inside long steps. So I am rewording the progress comment to say about every tenth of a second and between iterations. Returning false still abandons the run and stops the batch.

To check output paths against inputs, BatchPlan gains an inputs list of path and description pairs. It covers the list file, each listed parameter file, and the "-i" sequence and "-b" background files each names. The planner fills it from text it has already read once. This is also why PlannedStep's comment now says the text is read once. Rereading by path would break on pipes, so each run of a file is handed the same text. Still to check: the code that compares output paths with plan.inputs needs a look, and so do the front ends that must supply warned. Tests should pin down that a repeated warning is reported once, that a piped parameter file runs every planned run with its text, and that the inputs list names the sequence and background files but not a background given as kNoBackgroundFile.